The test helper that renders a small icon for comparison with what the shell draws can only load icons from the test program's own resources. Tests also need to check icons that come from another module, such as SipLink's binary. Without that, those icons cannot be verified pixel by pixel.

Right now RenderSmallIcon always passes GetModuleHandleA(nullptr) to LoadImageA. That handle is the running executable, so the icon ID is only ever looked up in the test program's own resources. When the icon the shell shows belongs to another module, for example one loaded from SipLink's executable, the same ID would resolve to the wrong image or to none at all. I'll add an HMODULE parameter and keep the old lookup when it is null.

Giving the declaration in the header a default of nullptr keeps every existing caller compiling and behaving exactly as before. A separate overload would duplicate the rendering code for no gain. The header comment should say the icon can be "ours or module's". A test should pin down that icons loaded from the other module match what the shell draws. Callers probably need to load that module as a data file to get the handle, which still needs a look.